Names shown in messages are quoted in a way that does not match `ls --quoting-style=shell-escape`. Accented names such as été, or names with a `#`, `~`, `{`, `}` or `]` in the middle, are wrapped in quotes when coreutils leaves them bare. A name with an apostrophe comes out as 'it'\''s a' where ls shows "it's a". A name that begins with a control character starts with a bare $'…' run. Users compare our output with ls and paste it back into a shell, so names should look exactly as ls shows them and still read back byte for byte.

Today shownName walks the decoded name one character at a time. It keeps two runs, one to quote as '…' and one to escape as $'…', and flushes one whenever the other starts. A name is left bare only if it is non-empty, does not start with `~` or `#`, and every character passes plainByte. That means ASCII letters, digits and `%+,-./:=@_`. Any printable non-ASCII character makes the name non-plain, so été is quoted. A `#`, `~`, `{`, `}` or `]` anywhere also forces quotes, while `=` is treated as plain. A single quote always becomes '\'' inside the quoted run, and a name that opens with an escaped character starts directly with $'.

The target is coreutils' shell-escape style, so I am matching its rules rather than patching plainByte. The plain set becomes ASCII alphanumerics plus `%+,-./:]_@`, and any printable non-ASCII character in a UTF-8 terminal. So `]` joins the set and `=` leaves it. `{` and `}` matter only when one of them is the whole name. `#` and `~` matter only when they come first. Anything else printable rules out the bare form.

The double-quote form needs a second flag. If the name has a single quote and nothing that is special between double quotes, it is shown as "it's a". So I track whether a single quote appears and whether every other character means the same inside double quotes. Spaces and quotes keep that true. A special leading `#` or `~`, or a lone brace, also keeps it true. Anything needing an escape, or any other shell character, turns it off.

The single-quote output cannot be built in one pass, because the choice between bare, double-quoted and single-quoted is only known at the end. I first collect pieces: either a view of printable text, or the raw bytes of something to escape. The fallback output always opens with a single quote. When an escaped run starts, it closes that quote and opens $'. Going back to plain text closes the escape and reopens with a quote. A single quote becomes '\'', which also ends any escaped run. This gives the coreutils shapes: ''$'\n' at the start, 'a'$'\n''b' in the middle, and ''$'\a'\''' when an escape is followed by a quote. Stray bytes (the 0xDC80–0xDCFF range), C0 controls, DEL, and non-ASCII that is unprintable or shown on a non-UTF-8 terminal all go through escapeByte as before. The empty name still comes out as ''.

I should check the edge cases. A surrogate pair is consumed as two units, so the `first` test must be taken before the index moves on. The brace check compares against the length of the whole decoded text. In the C locale every non-ASCII character is escaped, so é becomes ''$'\303\251'.

The tests should pin every rule against real ls output: plain punctuation including `]`, non-ASCII letters, inner `#~{}`, a leading `~` with DEL, shell characters, an apostrophe alone and with `$`, a line break, an escape sequence, escape then quote, Latin-1 bytes, an encoded surrogate, a right-to-left override, the empty name, and the C locale. Each case should also be fed back through bash `printf %s` to confirm it returns the original bytes.